In Network Settings, pointing the desk at a server that will not let us in is caught too late. The encryption check refuses early, but a server that rejects the login or cannot be reached only gets refused after the rest of the save has already run and asked its questions. Any server problem should stop the save up front, leaving the old location and password untouched.

Right now cmdSave_Click checks the server twice. The first step calls serverProblem with a title out-parameter and only refuses when a title comes back, so only encryption failures stop it there: a wrong sslmode, a missing certificate, a server without TLS. Every other problem, such as a refused login or a server that is down, falls through. Everything between the two checks then runs, which probably includes the re-encryption decision and its prompts, and may include other early returns. Only then does a second serverProblem call with the same path and password refuse with the "Network Settings" title. So the user can answer questions about a server we are about to reject, and we open a second connection to find out.

I'll fold both checks into the first step. It will refuse whenever the problem text is non-empty and use the returned title when there is one, falling back to "Network Settings". Then I'll delete the later step. Non-server paths still skip the check. The problem text is unchanged, so existing message assertions should hold, but a test should pin down two things: an unreachable server or wrong password is refused before any later prompt, and the saved DatabaseFile and DatabasePassword stay as they were.